Activities learn that they must redraw their scene only because a negative ActStep arrives, which each activity then has to flip back to positive. This makes the step counter do two jobs and is easy to get wrong. Activities should get the redraw request in a clear, explicit way, and ActStep should only ever hold the step.

Right now AtWindow checks `g.ActStep < 0`. When that holds, it negates the value and calls redrawLegs. SeasonalItemAtWindow does the same negation but draws nothing. Many other activities repeat this pattern: Alchemy, the bed activities, ReadBook, Bath, and the busyFor helper. So the redraw signal lives inside the step number, and every entry point that checks it has to remember to clear it before it reads the step. I want to pass the request as a separate `bool redraw` argument on every activity signature. Then ActStep never goes negative. Activities that don't redraw, like SeasonalItemAtWindow and FetchOrStoreMaterials, can just ignore the argument.

Whatever dispatches activities and currently sets a negative ActStep probably needs updating to pass the flag instead. The declarations in the activities header need the extra parameter as well. I should check that nothing else still writes or expects a negative ActStep. Tests should pin down two things. Calling with redraw true redraws the legs but leaves ActStep unchanged. Calling with redraw false at step 0 still runs firstStep.